This header's formatting no longer matches the project's newer style, which newer code such as the SQLite dialect already follows: namespace braces on their own line, and wrapped parameters indented by a fixed step rather than lined up under the opening parenthesis. Reformat it to match, with no change in behaviour, so files read consistently and reviews stay free of whitespace noise.

Today the header opens `namespace zendrik {` on one line, and the free `BuildConnectionString(sources, group, column, level, noPassword, server, userId, password, database)` declaration wraps its parameters aligned under the opening parenthesis. That spreads over three continuation lines, where a plain four-space continuation indent fits in two. The new dialect files already use the brace-on-next-line, fixed-indent form. Reformatting only this one declaration would leave the file mixed, so I'm applying the whole style to the file. Most likely this means running the project's formatter rather than editing by hand.

The real risk is an accidental change to the signature. Parameter order, types and every default (`noPassword = false`, the empty `QString` defaults) must stay exactly as they are, so callers and the definition still match. The member `BuildConnectionString` on the session side and the shift-list header already have the same rewrap. There is no behaviour to test. A clean build, plus a formatter check if the project runs one, is enough.